The HTTPS tests that need to trust the fake platform's test certificate each set that trust up by hand, and only one test class has it today. More TLS tests are coming, for example for uploads over the new HTTP connection. They need one shared way to run against the fake server over HTTPS and trust its test root, instead of copying the certificate-loading steps.

Right now the test class GPApiTls derives from PlatformTest and passes true to its constructor to start the fake server over TLS. Its test then opens TFakePlatform::CertificatePath(), asserts that the file opens, and sets Api.CaCertificates from the PEM data. Any other TLS test would have to copy those steps. So I move both pieces into the shared test header as PlatformTlsTest, which calls PlatformTest(true) and has a protected TrustTestRoot() helper that does the certificate load. The header then needs QFile and QSslCertificate.

I keep trust as an explicit call rather than doing it in the constructor. The existing test checks both cases: a trusted root that logs in, and an untrusted one that fails. Doing it in the constructor would take away the untrusted path. The ASSERT_TRUE stays inside a void helper, which gtest allows. GPApiTls becomes an alias for PlatformTlsTest, and the existing test calls TrustTestRoot() in place of its inline code. Its behaviour has to stay the same: login succeeds after trust, and the token matches Fake.Token.